The item delegate for long text has a small helper in its anonymous namespace that only returns `option.widget`. It adds a layer of indirection without doing anything, so readers have to look it up to see it's trivial. Remove that needless wrapper and read the option's widget directly at each use, keeping sizing and painting behaviour exactly as it is.

Today `WidgetOf` takes a `QStyleOptionViewItem` and returns `option.widget`, nothing more. It has three callers. `sizeHint` passes it as the widget argument to `sizeFromContents`. `paint` uses it to `qobject_cast` the option's widget to `QAbstractScrollArea`, and again to fill the local `widget` pointer. `StyleOf` is different: it carries real logic, falling back to `QApplication::style()` when there is no widget. `WidgetOf` has no fallback and no null handling, so it only hides a plain member access behind a name that looks as if it might do more. I'm inlining `item.widget` or `option.widget` at each call and deleting the helper. I'm keeping `StyleOf` because its fallback earns the name.

The types match directly: `option.widget` is a `const QWidget*`, which is what `sizeFromContents` and the local variable expect. A null widget still reaches `qobject_cast` unchanged and yields null, so the early return to `QStyledItemDelegate::paint` still happens. I have to keep the same option object at each site, `item` where it was `item` and `option` where it was `option`. That matters because `LongTextOption` fills `item` separately. No new test is needed. The existing size-hint and paint tests should pass unchanged, and I should check that nothing else in the file still refers to `WidgetOf`.